When opening a data file fails after the Input Data dialog has been confirmed, the data, fitted model, model list and file name that were already open are wiped. This happens when too many variables are chosen, when a chosen column cannot be read, or when an error is thrown. The Save buttons are disabled and the window falls back to a blank state, so one bad file costs the user the work they had open. A failed or refused import, including a fit that fails right after it, should leave the session and the window exactly as they were.

Today `ImportDataFile` runs the Input Data dialog, checks the result and then calls `ResetSession(s, host.Window())`. From that point the previous data are gone, and the function's own comment says so. Every failing exit after that point goes through `DiscardSessionData`: the "Too many variables!" refusal, the partly read file and any exception. That function empties the data set, the model and the list, clears `CurrentFileName` and disables SaveBtn, SaveI and SaveAsI. The user is left with nothing open, even though the file they already had was fine.

The reset happens early because `FillDataSet` writes straight into the live session. I could rework it to read into a separate session and swap that in on success, but that touches the builder and everything downstream of it. The smaller change keeps the current flow and sets the old contents aside before the reset. Each failing exit puts them back, and a successful one simply lets them go. The header `data/session_stash.h` gives me that object, and `DiscardSessionData` can then be deleted outright.

Timing matters in two places. The dialog itself stores the formula collection it confirms, so the settings copy has to be taken before the dialog runs. The data contents are only set aside after the dialog and `CheckResult`, just ahead of the reset. The reset also has to be split. `ResetSessionData` empties the session without touching the window, and `ResetWindowControls` runs only once the outcome is `Imported`. That way a refused import never disturbs the title, the graph choices or the enabled state of the Save controls. The outcome name `RefusedAfterReset` stays as it is, since callers probably switch on it, even though the reset is now undone.

An import alone is not the whole open. `OpenDataFile` goes on to complete the data set, copy the table into the design matrix, fit, compute coefficient statistics and VIFs, and add the model to the list. Any of those steps can fail as well. So `ImportDataFile` takes an optional stash pointer: when the caller supplies one, the caller owns the restore and also decides when to reset the window controls. A calculation failure or a thrown error puts the old session back, and only a complete open drops the stash and resets the controls. When no stash is passed, a local one covers the import on its own. `OpenProject` needs the same treatment through `LoadProjectFile` and `OpenProjectModel`, and it also gets a user-readable failure reason. The cancelled path returns before the contents are set aside, so I still need to check that cancelling leaves the settings as they were.

The rethrow in the catch block stays, so callers still see the error, now with the session intact rather than emptied. I also have to confirm that putting the stash back restores everything `ResetSessionData` clears, including the model list and file name. If it does not, the Save controls and title would disagree with the data.

The tests that asserted an emptied session have to be inverted. Each should load and fit a small file, take a snapshot of the session, then drive three failures: a partly readable file, a thrown error after the dialog, and too many predictors. After each one the snapshot should be unchanged, the model count should still be one, the column names should be intact, and SaveBtn, SaveI and SaveAsI should remain enabled. No control visibility should change either. The GUI test should also check that the window title, equation label, table row count, graph list and selected graph survive a failed open.